The OCR command only copes cleanly with a plain white image. Pictures with no text in them, such as random noise or a colour gradient, should give the same unsuccessful, empty result as a blank page. Text printed beside a picture should be read while the picture itself contributes nothing. Small, dense text saved as a low-quality JPEG must still be read line by line in full. This keeps results trustworthy on real screenshots and photos.

Today `recognizeText` starts Tesseract and calls `prepareForRecognition(stored)` on every image. That function converts to grey, inverts dark regions, erases frames and bars, and scales. Nothing in that path decides whether a region is a picture, so noise or a gradient probably reaches the engine and may come back as stray text. The end-to-end test only covers `blank.png`. My plan is to survey the grey image in fixed squares that are classed as text, picture or blank. If no square may hold text, the function returns an empty reading before the language models load. Otherwise picture squares are whitened and the rest of preparation runs on the grey image already made. I am not deciding once for the whole image, because a caption above noise has to keep its words and lose the picture. Checking the language data moves to the start of `recognizeText`, ahead of the survey.

The risk is small text in a heavily compressed JPEG. Ringing around the glyphs leaves little flat background, so a text square can look like noise. Whitening it would cut a line in half. The tests pin this down. The no-text test loops over `blank.png`, `noise.png` and `gradient.png`, tagging each failure with the fixture name. `small-text.jpg` must give four lines, with the first line's text exact and every line's width above 0.5 (probably a fraction of the image width), so no line lost a square. `captioned.png` must read only "Words above a picture". The fixture generator needs these new images.